Saved reports lose the run's warnings, such as the water table standing above the soil surface. The design sheet should show these warnings, in the run's exact words. They also need to be recognisable when a saved report is read back later, so the engine and the sheet must share the same wording.

Right now HydrHead passes the water-table warning to sink.ShowMessage as an inline string literal: " Watertable above soil surface, adjust the data." The spacing routine does the same with its " Dw-Dm is less than 0.2..." warning, and it hardcodes 0.2. The design sheet has to print these messages, and for a saved report it has to work out from the report's numbers that they apply. If every caller keeps its own copy of the text, the wordings will drift apart. So I'll move the messages into a shared RunMessages header and use kWaterTableAboveSurface here. The spacing file gets the same treatment, along with a named constant for the threshold.

The condition stays head > c.Dw, and the message text must not change by a single character, including the leading space. The sheet tests compare against that string, though the PDF ones leave out the leading space. On the derived side they also cover a midway depth that rounds to -0.000. A test should check that the shared constant equals the old text and that the sheet shows the warning exactly once.